When the tool is built with a sanitizer, it can no longer load its Zorapi library by default. The bare file name is left to the loader's run-path search, and the sanitizer's dlopen wrapper does that search against its own location instead of the tool's. The tool should find the library on its own, both from the build tree and after installation, and still fall back to the usual system search when the library is installed somewhere else.

Today DefaultLibrary returns only ZORAPI_LIBRARY_NAME. LoadZorapi passes that name to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name like that depends on the executable's run path: the build directory, or ../lib next to the installed tool. Under a sanitizer, dlopen is intercepted, and the wrapper applies run-path lookup as if the call came from the runtime itself, so the tool's run path has no effect. Adding more run-path entries would not help, because the wrapper ignores them either way. What I need is an absolute path that no longer depends on who calls dlopen.

I plan to read /proc/self/exe with readlink into a fixed buffer, leaving one byte of room, and then cut the result after the last slash to get the tool's directory. I check two candidates with access(F_OK). The first is the library beside the tool. The second is ../ZORAPI_INSTALL_LIBDIR/ next to it, which means the build also has to define that macro. If readlink fails, or neither candidate exists, I return the bare name, so LD_LIBRARY_PATH and the system folders still work. readlink needs unistd.h. A test should cover a sanitizer build running from the build tree, an installed layout, and a library reachable only through LD_LIBRARY_PATH.